The MetaStock database class is hard to build a command-line tool on: pelmar-cli needs list, dump and check, which only read, and delete and rename, which change one security through the folder's lock and one commit. Today a Database object cannot be trusted after a commit, whether it succeeded or failed. Appending bars to a security that had none leaves its first date unset. Nothing stops an append that would overrun the data file's bar limit, or one made when the file's size disagrees with its header. Fix these and state the contract of each operation plainly, so that the tool and the fuzz tests can rely on it.

The header declares a Database over a folder. Read loads it without the lock, LockAndRead loads it for a change, and a set of staging calls (new master, add, append, delete, rename, MASTER.BAK) ends in Commit. The comments leave most of the lifecycle unstated. Nothing says what happens to staged changes on a re-read. Nothing says whether the object still works after Commit succeeds or fails. Nothing says how a security is named when staging. The CLI will read, then delete or rename, and the fuzz harness adds a security to a folder and reads it back as sound. Both need these rules to be real and written down.

I want Commit to leave the object in a known state either way. After a failure, every file is as before (or, when even the undo failed, the journal remains for the next change to complete) and the staged changes are dropped. After a success, the object holds the folder as it is now and can stage and commit again. Read also drops staged changes. To get this I am splitting the load into private steps: LoadFolder, RecoverInterruptedChange for a journal left behind, CheckChangeable as the single gate every staging call passes (LockAndRead taken, folder undamaged), and Rebuild to recompute the security list after staging. The other option is to tell callers to build a fresh Database after each commit. That pushes the lock and journal handling onto every caller, and the CLI would get it wrong.

AppendBars has real gaps. When a security had no bars, its first date stays at whatever it was. It should take the first appended bar's date. An append must also be refused when the data file's size disagrees with its header count, because appending after a mismatch would put records where the header does not count them. It is also refused when the total would pass 65,534 bars. The XMASTER file number range in the comment becomes 65534, matching what the directory code allows. KeepMasterBackup writes nothing when there was no MASTER. The list of non-fatal warnings also gains a journal that could not be removed.

Naming needs one owner. "F<n>.DAT", "F<n>.MWD" and "F<n>.DOP" are probably built in several places, and the CLI prints the data file name, so I am declaring DataFileName and DopFileName here. The lock and journal names, PELMAR.LCK and PELMAR.JNL, become class constants so that check can report a leftover journal by the same name. Securities skips "<DIR>" entries in MASTER, and the comment says so, since list must not show them as securities.

The EMASTER and XMASTER field bits and kFieldTime leave this header. Records.cpp now builds EMASTER records itself and maps kFieldTime to "TIME" in DopFieldName, so those constants probably belong in Records.h, which this header already includes. I still need to check every user of kFieldBit* and kFieldTime against the new home. I also need to confirm that FieldSetBits, which stays declared here, still finds them. The new array include serves the constants or helpers that need it.

Tests should cover these cases:
- Appending to a barless security sets both its first and its last date.
- An append is refused when the file size disagrees with the header, and when the total would pass 65,534 bars, staging nothing.
- A failed commit leaves every file byte for byte as before and drops what was staged.
- A second stage-and-commit on the same object works after a success.
- Read discards staged changes.
- "<DIR>" records never appear in Securities.
- The fuzz harness: a damaged folder refuses an added security and keeps every byte, and a sound one takes it and still reads back sound.